The dispatch layer cannot expose a member whose out/retval parameter is a VARIANT pointer, as with a property getter that returns a VARIANT. When such a member is invoked through invoke_member, the VARIANT it writes should reach the caller unchanged, with its own type tag and value. Today the retval handling assumes a plain scalar slot, so VARIANT-returning getters come back wrong. Please support them, and cover this in the dispatch-table tests with a string-valued getter on the test interface.

Right now, when invoke_member meets a PARAM_RETVAL parameter, it sets retval.vt to the declared type without VT_BYREF and points the argument's byref at &retval.llVal. That relies on every member of the value union starting at the same address, which is fine for scalars like the VT_I4 of get_Value. For VT_BYREF | VT_VARIANT it is wrong. retval.vt would be set to plain VT_VARIANT, and the callee would write a whole VARIANT, tag included, starting at the union offset instead of at the start of retval. That would spill past the union and leave a bogus type tag.

My fix is to special-case the exact type VT_BYREF | VT_VARIANT. For that type I point byref at retval itself, so the member fills in the whole value with its own vt. I leave vt alone rather than forcing it. Every other retval type keeps the existing path. I could instead make the scalar path more general, but the VARIANT case really is different in kind: the member owns the tag. Checking for equality keeps other combinations unchanged.

For the test, I add a get_Last method to ITest and implement it in Probe. It returns the probe's text as a VT_BSTR built with bstr_from_1252. I register it as DISPID 4, named "Last", as a property get. The test sets the text to "last", invokes DISPID 4 as a property get, and asserts S_OK. It also asserts that result.vt is VT_BSTR, which shows the callee's tag survived, and that the string round-trips. It then clears the result so the BSTR is freed.